LFFont declares setSize virtual but its destructor is not, so deleting a subclass through an LFFont* is undefined behaviour. Every delete of an LFFont* also trips -Wdelete-non-virtual-dtor under -Wall, so callers must wrap it in pragma pushes. Make deleting fonts through the base pointer correct and warning-free.

Today LFFont has a virtual setSize and a plain ~LFFont(). The header comment admits that deleting a subclass through an LFFont* runs only the base destructor. GCC and Clang warn at each delete of an LFFont*. So this file's deleteFonts, and other delete sites, wrap the delete in a diagnostic push and ignore with an apology comment. The root cause is the non-virtual destructor. Marking it virtual fixes both the undefined behaviour and the warning, where the pragmas only hide the warning at each site. Once ~LFFont is virtual, I can drop the pragmas and their comments here and at every other delete of an LFFont*.

The header note needs rewriting to say a subclass may be deleted through the base pointer. A test should build a small subclass with a counting overridden destructor, delete it through an LFFont*, and expect exactly one count. I also want to check that the tree builds with -Wall and no pragmas left anywhere.